The subtitle reader misreads ordinary files. Any ".srt" line that holds "-->" counts as a time line, so dialogue such as "a --> b" splits an entry or turns into bogus times. Short fractions are read as milliseconds, so "00:00:01,5" starts at 1.005 s instead of 1.5 s. In ".ass" text the margin codes "0000," are stripped even inside a number, so "20000," loses digits. Only real time lines should count as time lines, with fractions read as tenths, hundredths or milliseconds, and numbers in ".ass" text should stay whole.

Today ParseSrtLines takes any line where Contains finds "-->" as a time line. ReadSrtTimes then turns "-->", "," and "." into colons, drops the blanks and splits off eight numbers from the left. Inside the text loop, ContainsAnywhere on "-->" ends the entry, so a line of dialogue with an arrow in it cuts the entry off. The digit split has its own fault: the fraction goes through DecimalOf as a plain integer, so "5" means 5 ms. Nothing checks the shape of the line, and a loose line yields whatever numbers happen to sit in the eight slots.

I'd rather parse the time line strictly than keep patching the substitution approach. ReadSrtTimeLine accepts leading blanks, then a time, optional blanks, "-->", optional blanks, a second time, and then either the line's end or a whitespace character, since position codes may follow. Any other line is text. A time is digits, a colon, one or two digits, a colon, one or two digits, and then an optional fraction. The fraction needs "," or "." with a digit right after it. ReadDigits caps the value at 10^9 so long hours can't overflow before TimeMs clamps the total. ReadFractionMs scales the digits by 100, 10 and 1 and reads the rest but ignores them. The same predicate, wrapped as IsSrtTimeLine, replaces both ContainsAnywhere tests in the text loop: the one that ends the entry and the one that checks the line after a bare number. That keeps the two definitions of a time line from drifting apart.

The old loop had a special case that dropped a line when "-->" started it and didn't merely appear in it. Under the new rule a line that starts with "-->" is no longer a time line, so it ends nothing and simply stays text. The comment on the loop should say that now. A line that is a real time line stops the loop and is not consumed, so the outer loop reads it as the next entry. Blanks are skipped as spaces and tabs only, while the end test uses isspace. A trailing CR or similar after the end time is therefore accepted, which is harmless because the lines are trimmed or split earlier.

For ".ass" text, CleanText replaced "0000,," and "0000," everywhere when bAssMargins was set. I'm moving that into RemoveMarginCodes. It walks the text by GbkCharLength so that a trail byte of a double-byte character is never taken for an ASCII digit, it remembers whether the previous character was a digit, and it drops a code only when that character wasn't one. The longer "0000,," is tried first so that both commas go. A quick find returns the string unchanged in the common case. The other codes keep their order: italics come out before the margins, and "\N" and "{\r}" after them.

HasOverlongLine has no callers left here. The reading elsewhere now goes piece by piece up to a line bound, so the overlong check probably happens during reading. I still need to confirm no other caller depends on it before deleting it.

Tests should pin a dialogue line with "-->" staying in its entry, and a line starting with "-->" staying as text. They should cover "1,5", "1,50" and "1,500" all giving 500 ms, and digits past the third being ignored. Both "," and "." as separators, missing blanks around the arrow, and trailing position codes should still parse. Three-digit minutes or a missing colon should make the line text. A number followed by a real time line should still end the previous entry. On the ".ass" side, "20000," in dialogue should survive, "0000,,Hi" should become "Hi", and GBK text next to a margin code should come through intact.